Two declarations in the IC card command header break the project's formatting style. The card-class enum table is wrapped across two lines, and the long field-table expression in the card call command sits on one overlong line. Please reformat both to match the formatter's output so that style checks pass and later diffs stay clean. Behaviour must not change.

Right now the kTable of NVICCardClassSerializer is split over two lines, with its seven entries mapping 0 through 6 to "00" and "06" to "0B". NVCmdICCardCall::instructionFields returns fieldTable(slotFields("卡slot"), fieldTable(MX_FIELD(req, ...))) as one long line. Neither matches what the formatter produces. The table initializer probably fits within the configured column limit once joined. The return expression probably goes past it and needs a break after the first argument, with the nested fieldTable aligned under it. I'm basing this on the configured formatter settings, which still need a quick check.

Since these are constexpr declarations, I'm touching only whitespace. No entry, code string, label or maxLen(1024) bound moves or changes, so the serialized output stays byte-identical. It's tempting to also tidy the nested fieldTable call, but that would change structure, not layout, so I'm leaving it. Nothing else needs to change. Any existing serializer tests for card class and card call encoding should keep passing unchanged, and a formatter check run over the file should report no differences.